When a state with a fully opaque background animates, for example a scrolling ticker, every frame repaints the parent window and the controls beneath it as well. That wastes work on each frame. Such states should repaint only themselves. Blinkers must still show the state stacked beneath them. Video states must still display their frames.

Right now applyBackground takes the picture sources, sets the Window colour in the palette for each colour group and calls update(). Nothing tells Qt that a state covering its whole rectangle with an opaque colour hides what is behind it. So every frame of a ticker forces the parent and any control beneath to be painted too. Setting Qt::WA_OpaquePaintEvent fixes that, but only when the current background colour is valid with alpha 255.

This can't be decided once in the constructor: the answer depends on the kind of state, and a virtual call made during construction doesn't reach the subclass. So I'll add a virtual mayBeOpaque(), true in the base, and check it in setActive before showing, plus in applyBackground when the state is already active. The blinker paints nothing of its own, so it returns false. The video returns false too, because an opaque state over its native windows gets BadMatch and its frames never appear. A test should stack a blue blinker over a red state and expect red.